Each finished output copy is forced to disk from inside the writer's close, on the thread that wrote it, while the stdio handle is still open. I want the disk flush to happen on a closed file, looked up by its path, so that files processed in parallel can be flushed at the same time and the system can write them out together. Renamed output must still survive a power cut with its contents.

Today flushToDisk takes an open FILE*. It calls fflush, then fsync on Linux or _commit on Windows. FileRecordWriter::close calls it before fclose. That ties the durable write to the writer. Work is moving to a pool of workers with a board that puts files in place, so I would rather close the writer quickly and flush later, by path, just before the rename. Several threads can then flush at once. I will replace the function with flushFileToDisk(path). On Linux it opens the path O_WRONLY | O_CLOEXEC, because some systems refuse fsync on a read-only descriptor. On Windows it uses CreateFileW with GENERIC_WRITE, full sharing and OPEN_EXISTING, then FlushFileBuffers.

The function must close its handle even when the flush fails, and it reports false if either step fails. A missing file must give false and must not create anything, which is why it uses OPEN_EXISTING and omits O_CREAT. RecordWriter's comment and close() change, so that close() only checks ferror and fclose. Whoever renames the file must now call flushFileToDisk. The platform test should write through the path, flush after fclose, read back the contents, and expect false for a missing name.